The front-panel lamp widget class is named Kontrolka, yet the window also has members such as KontrolkaPWR and kontrolkaCOMM, and "kontrolka" reads like a generic control. The lamp type should get a name that plainly says it is a lamp, so readers don't confuse the widget type with the window's members or with controls in general.

Today the header forward-declares class Kontrolka and types every panel lamp with it: the input lamp array k, the output lamp array w, and the four status lamps KontrolkaPWR, KontrolkaRUN, KontrolkaERR and kontrolkaCOMM. The class itself is a small QWidget that paints a filled circle or rectangle with an optional outline and skips redrawing when it is given the colour it already has. I am renaming the type to Lampka, which says what it is. I am keeping the member names, because the tests and other code reach the lamps through those names, and renaming them would spread the change well beyond the type.

The rename has to land everywhere at once: the class declaration and constructor, the UstawKolor and paintEvent definitions, the LampaStatusu helper's return type and construction, the panel builders, and the findChild<Lampka*> lookups in OknoTest::tworzenie. A few lines get re-wrapped because the shorter name changes their length. Object names such as k%1, w%1 and Shape%1 stay as they are, so the existing test checks on colours should keep passing unchanged. I still need to check that no other file refers to Kontrolka.